The contest-editor validation tests set the current contest name, the contest definitions and the "exclude same country" option by assigning loose global variables. The main window now keeps this state in its own context, and it reads that context when it validates a contest being saved. The tests therefore change values that the code under test never reads, so they no longer show what they claim to. The tests should set and read this state where the window actually looks for it, so that create and save validation is covered properly again.

The validation fixture fills the text boxes, ticks a band and a mode, and sets NombreConcurso to "PRUEBA". Its save helper then calls VerificaFormatoCampos with DefinicionConcursos. Two tests also assign NombreConcurso or OpcionExcluirMismoPais directly. The window has moved this state onto Contexto(). VerificaDatosConcurso now compares the typed name with Contexto().NombreConcurso and queries Contexto().BaseConcursos. VerificaListasMultiplicadores copies Contexto().OpcionExcluirMismoPais, and CargaCamposConcurso writes the name, number and edition into Contexto(). A test that writes to a free variable no longer affects any of these checks, and the globals are probably on their way out.

The fix is to route every write and read in the test through ventana->Contexto(). I considered a test-only setter on the window, but the production code already reaches the fields through Contexto(). Going through the same accessor keeps the test close to what the window sees and adds nothing to the window's interface. DefinicionConcursos is passed to VerificaFormatoCampos from the same context, so the format check runs against the window's own definitions.

The behaviour to pin down is unchanged. In SinCambiarElNombreNoSeBuscaOtraEdicion, setting the context name equal to the typed "OTRO" must skip the lookup for another edition and save successfully. In ListasQueFaltanYCategorias, toggling the context's exclude-same-country option must flip Guarda() from true to false, leaving exactly one message box. If either test passed no matter what value was set, that would show the field still is not wired through.